When a structure has a known transmittance but no typed areal mass, the VTI calculation treats the missing mass as 0. The surface-mass check then reports a failure, and 0 is stored as the result. Something similar happens when the job has no usable sunniest-month irradiance: an irradiance of 0 is fed into the rule that decides whether the mass requirement applies. Users see a failed mass check where nothing was really checked. The wanted behaviour is that a missing mass stays "not known", is stored as empty, and never counts as a failure. A missing irradiance must never make the check drop out silently.

Today `DatiStrutturaVti::MassaAreica` is a plain double that defaults to 0. `LeggiStrutturaVti` reads it with `numero` whether the column is Null or not, and the form fills it even when the field is blank. In `senzaClima` and `VtiCalcolaStruttura` a known-transmittance structure copies that value into `MassaAreica` and `MassaNoInt` of the result. The mass check then gets `s.MassaAreica` or `r.MassaNoInt`. `VerdettoChkMassa` compares the mass with `MassaMinimaAmmessa` and returns 1 when it is not above 230, so an empty field looks exactly like a light wall. On the job side, `IrradMaxOrizzMese` returns a number even when the climatic row is missing or has blank months. `MassaRichiestaVti` casts it to float and passes it to `VerMassaRichiesta`, so a missing irradiance becomes a real input to the applicability rule.

My fix is to carry "not known" through the types instead of inventing sentinel values. The structure's typed mass becomes `std::optional<double>`. `YIE` already uses the same pattern, with `l.Nullo` guarding the read, and I follow it. The job's `IrradianzaMax` also becomes optional and is filled by `IrradMaxOrizzMeseNota`. That function gives nothing when the row is absent, when a month is Null or not a number, or when no month is above 0. `VerdettoChkMassa` takes an optional mass. An empty mass gives 1, the same code as a failure, but without the 3 a pass would give. I considered adding a separate "not computed" code, but that would change the meaning of stored ChkMassa values. It is simpler to keep the code and have readers tell the two apart by the Null mass stored beside it, and the header comment says exactly that.

The result struct gets `MassaNota`. For a known transmittance it follows whether a typed mass was given. For a computed structure it follows `r.Calcolata`. In the no-climate branch it follows whether any layer was fed in (`!r.Strati.Alimentati.empty()`). The mass given to the check is then built from `MassaNota` and `MassaNoInt` in both paths. That also lets me drop the `s.TrasmNota ? s.MassaAreica : r.MassaNoInt` split, because a known transmittance now puts its typed mass into `MassaNoInt` anyway. `MassaAreica` stays a double set to 0 when the mass is unknown, since the other calculation code expects a number. The flag marks that 0 as meaningless.

For applicability, `MassaRichiestaVti` calls `VerMassaRichiestaNota` and falls back to `value_or(true)`. If the zone or the irradiance is missing, the check is kept rather than removed. Dropping a requirement because data is missing would hide a possible problem. Keeping it, together with the mass flag, at worst shows a check with no verdict yet.

Other places have to change too. The writer of stored results must put Null instead of 0 when `MassaNota` is false, or when the typed mass is empty. The form must leave the optional empty for a blank field. The display probably needs a yellow "not computed" look, through a `ColoreVerifica` overload taking an optional bool. I still need to check every reader of ChkMassa and of the stored mass columns, so that each treats 1 with a Null mass as pending and not as failed.

Tests should cover these cases. A known transmittance with no typed mass and the check asked should give ChkMassa 1, MassaNota false, and Null stored. A typed mass above 230 should give 3. A computed structure that is not calculated should give MassaNota false. A missing Dati_Climatici row, a Null month, or all-zero months should each leave the irradiance empty and keep the requirement applicable. A normal row should still give the maximum month times 1e6 / 86400.